The font dialog's style list leaves out the styles a label cannot draw, such as Condensed and ExtraLight for DejaVu Sans. Clicking works, but the keyboard does not respect this. Typing a letter in the style list, or pressing Home, can still land on a hidden style. The style box, the sample and the font that OK stores can then disagree with each other, or with what the label later draws.

Typing and Home in the style list should only reach offered styles. A letter that starts only hidden styles should change nothing. The style box, the sample and the stored font should always agree with what the label draws.

Today the real-dialog test in FontPicker only clicks through items. After each case it checks three things: that the offered styles equal StylesALabelDraws(family), that LabelFace(back) matches ShownFace(familyAfter, styleAfter), and that the stored LogFont is the one expected. Nothing drives the lists from the keyboard. The list's keyboard search, and keys like Home, probably still walk the full model, hidden rows included. A typed "C" can then make Condensed current, and the dialog updates its style box and sample from that row even though the row is not drawn. So hiding the rows is not enough. Whatever keeps a style hidden must also stop the current index from reaching it, or the dialog goes on to show a face nobody picked.

I'll add cases that type into the style list, in single bursts and in separate searches, using the typing steps the dialog helper now accepts. "Bold" then "C" must keep Bold at 700. "E" must leave Book alone, because ExtraLight is the only match. On an italic DejaVu Serif, "C" must stay on Italic. "con" typed in one go must not match Condensed by prefix. "E" followed by a fresh "B" must still reach Bold, which shows that a failed search does not block the next one. Home on DejaVu Serif is a useful edge: its list starts with a hidden Condensed Italic, so Home must skip that row and go to Bold.

The assertions need to cover more than the stored LogFont. The style box has to equal styleAfter. The face the sample is drawn with has to equal LabelFace(back). Otherwise a hidden style could show in the box or the sample while OK still stores something sensible, and the test would pass. FontDialogSeen needs to capture the style box and sample face for this. The journey test should exercise the same path end to end: Bold, then "C", with the label saved as DejaVu Sans at weight 700, not italic.